Loading a large network description spends too much of its time just splitting the input into tokens. Every byte goes through several per-character checks and a locked stream read, so parse time grows heavily with input size. The tokenizer needs to be faster on large inputs without changing what it produces. Token boundaries, line counts (CR LF as one line end), the handling of NUL and 0xFF bytes, the over-long-token error and keyword matching must all stay the same. This matters because parsing is a large share of the load time that users wait on.

Right now the reading loop in get_token does a lot of work for every byte. It reads through next_char, which calls std::getc and so takes the stream's lock on each byte. It then tests for EOF, tests whitespace with is_space, which is a chain of seven comparisons, and tests punctuation with ispun, which runs strchr over the punct string. Only after all of that does it reach the common case, an ordinary byte of a word. Keyword lookup adds casestrcmp, which walks both strings with strlen before comparing them, and set_foundflag runs a full strcmp against every table entry.

My plan is to classify every byte with a single table. CharMap already builds a constexpr fold table indexed by unsigned byte. I'll add a second array next to it that marks the whitespace bytes (including NUL) and the bytes of punct. To do that, punct has to be declared before CharMap. Then is_space, is_punct and ispun become one lookup each, and the word loop can ask first whether the class is zero. That check takes the ordinary word byte, appends it, hashes it and continues. EOF, space and punctuation fall through to the branches that already exist.

Reordering is safe only if nothing changes at the edges. EOF is -1, and cast to unsigned char it becomes 255, which is an ordinary byte the comments insist on keeping ordinary. So every table lookup has to check c != EOF first, or the input's end would look like a word byte. NUL was excluded in ispun only because strchr matches the terminator. In the table it is a space, so is_punct no longer needs that special case. The length check still fires when n reaches kTokenSize - 1, before the byte is stored, and still sets last, logs the same message and returns TOKEN_ERROR.

For reading, I'll use getc_unlocked. The FILE belongs to this run, so the per-byte lock buys nothing. I'm not going to read the whole file into memory: the ungetc look-ahead and the callers' FILE interface stay as they are. next_char can also return straight away for any byte above '\r', because only '\r' and '\n' (and EOF) need the CR LF folding and the line count. This relies on '\n' being below '\r' and on EOF being negative, both of which hold. The ungetc after a lone CR stays locked, but it is rare.

casestrcmp becomes a single pass. It folds while both strings last, then returns whether either one still has bytes left. That gives the same result as before: 0 for equal ignoring case and 1 otherwise, including when one string is a prefix of the other. In set_foundflag, comparing first bytes before calling strcmp skips most entries cheaply, and the result is unchanged. I should probably take a look at other callers of ispun to check they expect exactly the same truth values.

Tests should pin down the following:
- Identical token streams before and after.
- A 0xFF byte inside a word stays part of the word.
- A NUL separates two tokens.
- CR LF counts as one line and a lone CR is kept.
- Each punctuation byte is its own token, even right after a word.
- A word that hits the maximum length gives the error.
- Input ending mid-word behaves as before.
- casestrcmp holds on prefixes and mixed case.

A tokenizer-only benchmark over the sample network, with parse and write counters in the load report, will show whether the parse share actually drops.